When a thread runs out of memory during its first call into the module, the process can be terminated outright instead of the call raising MemoryError. The error path that keeps failing callers' interned names alive grows a container that can throw. A thread's first C++ throw makes the runtime allocate exception storage, and glibc answers a failed allocation by ending the process. Memory exhaustion should surface as an ordinary Python error.

Right now keep_interned stores each interned name in a static std::vector. It catches bad_alloc from push_back and drops the reference when that happens. The catch is the problem. In a thread that has never thrown, the throw of bad_alloc itself needs exception storage from the C++ runtime, and under low memory glibc ends the process instead of reporting it. That defeats the new path where a stack probe that runs out of memory is meant to raise MemoryError and let the next call probe again. So this path must not throw at all.

I'm replacing the vector with a fixed static array of 256 PyObject pointers and a count. It needs no allocation and no exception handling. The linear strcmp lookup stays as it is. When the table is full, the name is simply not kept, and that only costs the interned-table churn the function exists to save; a module names far fewer than 256. A failed PyUnicode_InternFromString is still cleared and ignored. The vector header goes away, and cstddef and iterator come in for std::size_t and std::size. A test should drive a failing call under a memory limit in a fresh thread and check for MemoryError rather than process exit.